A start-up without a game pack that reads should not go ahead quietly. Today it creates a save folder and carries on. Instead it should tell the user what is missing, where it looked and how to fix it, and it should write nothing. The replay test that restarts the app must keep passing under this stricter start-up.

Today SetDataPaths creates the save folder as soon as a data folder is picked, even when no pack was found and FindDataFolder has fallen back to the program folder's "data\" path. I am making start-up stricter. The save folder will wait for a pack that actually reads, and the settings will only be read once such a pack is found. That breaks TabAndPageLeftComeBackAfterARestart. It makes a temp folder, probably used as the program folder, and expects the tab and page left to come back after a restart. It has no pack, so with the new rule the settings would never be read back.

I would rather not weaken the start-up rule for tests, so I will give the test what a real install has. Before the folder is turned into a backslash path, I create "data" inside it and write grpack_v.mlz there with one small entry under AdvData\mes, using WritePack with its last argument false. That is the fallback spot the search ends on. This needs <filesystem> for create_directories, plus the startup header. The test should still pin down that the tab and page come back. The startup tests cover the failure side separately.